Expanding a node with a very large number of keys in the tree screens is slow and memory-hungry, because the stock tree view keeps its own record for every visible row. The tree screens should use a view that keeps nothing per row, and column definitions must keep working on it.

Today ColumnDefStore::headerOf looks up a view's header by casting it to a QTableView or a QTreeView and returns nullptr for anything else. The tree screens, XXXTreeViewDataDelegate, DerazKeysView and the tests and benchmark are moving to Pavisade::OutlineView. It takes over the tree API those callers use, including header(), setUniformRowHeights and drawBranches. It is probably not a QTreeView subclass, since it exists to drop the per-row bookkeeping. In that case the QTreeView branch would no longer match, and the column widths and delegates that go through headerOf would quietly stop applying to trees.

So I make the second branch cast to OutlineView and swap the include. I don't keep a QTreeView branch alongside it. Any remaining plain QTreeView that relies on column definitions would then get nullptr, so I still need to check that no such caller is left. A test should build an OutlineView with an XXXNSTableColumnField definition and check that headerOf returns its header and that the column setup reaches it.